Desired twin ordering goes wrong in several real sequences. A late or redelivered patch with a lower version is taken as a twin made anew and wipes what was applied. A full twin read before a patch can still roll that patch back once the awaited twin has been handled. The client's own full-twin requests on connect and after a link returns are not counted as outstanding. A twin without a desired version makes us ask again forever. A cut FOTA job's answer is reused for another hub's twin or a different "fota" object under the same version. Each case should reach the correct decision.

Today `Desired_Twin_Order` tracks outstanding requests with one `requestOut_` bool that only `twinAsked` sets. `connected` clears it, yet the new client asks for the full twin itself. After a later link return it asks again on its own. Neither of those requests counts, so `twinWanted` can start a second request while the client's own answer is still on the way. I am replacing the bool with a count that starts at 1 on `connected`, plus a separate flag for the client's own fetch. `linkReturned` raises that flag only when a link was up before, because the first link is the connection's own request. `clientTwinEnded` clears it, and the cloud side calls it when a COMPLETE update arrives on the twin callback. `twinRequestEnded` decrements the count but never goes below zero. `twinWanted` then goes through a `requestOut()` that probably combines both.

Staleness is only checked while `twinAwaited_` is set, and `newestPatch_` is only recorded then. Suppose a patch arrives after the awaited twin was handled, and then the answer to an older request comes in. It passes the check and rolls the patch back. So I record every patch's version in `newestPatch_`, reset it only in `awaitTwin`, and call any full twin below it stale, whichever request it answers. When nothing waits there is nothing to fetch, so a stale twin is just ignored. Otherwise the existing pattern stays: ASK_TWIN once, then WAIT for the retry.

`patch` calls `forgetRestartedVersions` on every patch that arrives while no full twin is awaited. A late or delivered-again patch below the applied version therefore throws away the applied state and the waiting version. Patches are increments of one twin, so I am limiting restart detection to the first full twin since connecting or since the link came back, tracked by a flag that `awaitTwin` sets. With something waiting, a patch above the waiting version still asks for the twin. One at or below it is ignored, unless it is exactly the version applied here, and then `judge` decides whether to report again. A later full twin below the waiting version is ignored too, so the wait continues.

`fullTwinWithoutDesired` leaves `waiting_` in place, so `twinWanted` keeps asking and gets the same document each time. It should give up the wait and return the ended version. The caller can then log a warning when that version is not negative.

The cut FOTA answer is keyed only by version. After a reconnect to another hub, or with a different "fota" object under the same version, `startedFotaAnswer` would hand back the old job's answer. I am storing hub, version, fota job and answer together. The answer is returned only when all of them match and the stored version is not negative. `writesCut` and `startedFotaAnswer` take the job as an argument, and callers need updating. The clearing in `forgetRestartedVersions` and in `applied` now applies only to a cut on the current hub, so another hub's record is not touched by this one's versions.

The test player needs a "fota" setting, a step for the client's own full twin, and a step for a twin without desired that checks the returned version. The test that expected a lower patch to restart versions on the same connection goes away. New cases should cover these:
- a redelivered lower patch is ignored;
- a stale twin after the awaited one was handled is caught;
- no second request while the connect request or the client's fetch is out;
- the first link counts differently from later ones;
- the wait ends on a twin without desired;
- the same version under another fota object or hub starts a new job.
The header's decision table has to match all of this.